Making random lowercase hex text is done in two places. Session tokens are built by the token code, and submission receipt codes are built by a hand-copied loop inside the picks site. Both should come from one routine that takes a byte count, so that tokens and receipts are made the same way.

Today NewToken fills a fixed array of kTokenBytes from the RandomBytes callable, clears the output, and appends two digits per byte from a "0123456789abcdef" table. PicksSite::submit repeats the same work for a 4-byte receipt: it draws into its own array, keeps its own copy of the digit table, and returns a 503 page when m_random fails. The duplication is the cause. My plan is a routine taking the RandomBytes callable, a byte count and the output string. It draws into a vector sized to the count, because the length is no longer fixed at compile time.

NewToken becomes a one-line call with kTokenBytes, so it still yields kTokenLength characters. It is declared in the header beside NewToken. submit calls it with 4 and keeps its 503 path. On a failed draw the status is returned before the output is touched. A test should check the output length is twice the count, the nibble order, lowercase digits, and that a failure status passes through.